A command-line capture can only keep a raw recording as a plain byte dump. It loses when each read arrived, and it does not say which port it came from. Users want to record with the time of every read into a timestamped file (".pcapng") that names the port and baud rate. They also want to switch precise timing on from the command line and replay such files at their recorded times, so that timing problems on the serial line can be analysed afterwards.

Today the capture session creates its raw recorder inside Prepare, before the log folder is made. At that point the port is not yet chosen, because ChoosePort runs after Prepare in the capture runner. A recording that names its device and describes it as the COM port "at" its baud rate cannot be written that early. So I am splitting the work. Prepare keeps creating plain recordings. A name ending in ".pcapng" is deferred to a new step called after ChoosePort, which builds the description from the logger's port, COM number and baud rate and reports failure with kCliExitFailed. Both paths need the same test for the suffix, and replay needs it too. That is why it becomes a free function declared in this header and not a private member. A name that is exactly ".pcapng" does not count, because the size comparison is strict.

Every read is stamped in microseconds with or without precise time, but users want to switch precise time on, so the session also gets a flag. In Prepare it is ORed into Frames.PreciseTime, which leaves any setting that is already on untouched. Tests should check three things: a ".pcapng" file is created only after the port is chosen, a plain name still fails early in Prepare, and the precise-time flag never turns off a setting that was stored.